Every data location this workstation uses writes its local backups into the same forms folder under the same file names. If the office switches between servers, or points a workstation at a second database, the backups of one location overwrite or stand in for those of another. A "sound backup" may then belong to a different server, and a restore could put the wrong office's data back. Each data location should have its own local backup folder on the workstation, and tests should confirm that an unreachable server leaves its own backups untouched.

Today the backup test expects the cases backup to sit directly in `paths.vtrFormsDir()`. The backup paths therefore depend only on the workstation, not on `filesLocation`. The out-of-reach test shows the problem. It copies `paths`, changes only `filesLocation` to a server that cannot be reached, runs `Backup::writeBackups(gone)`, and then checks `paths.casesBackupPath()`. That passes only because both locations share one backup file. The "is sound and was left as it was" report for the unreachable server is really describing the other location's backup.

I want the backup folder to depend on the data location, in a subfolder under the forms directory, so it stays local to the workstation. I prefer a per-location subfolder to folding the location into each file name. A subfolder keeps the cases, names and previous-generation file names as they are. The sound-backup and replace logic then only has to point at a different directory. This matters more now that `placeBackup` compares a new copy's row count against the sound backup it would push out. That comparison is only meaningful against a backup of the same location. Comparing against another server's file could keep the wrong copy or throw away a good one. The folder name has to come from the location string, so how it is derived needs care. It must be stable and valid as a path, and should probably not expose credentials.

The first test should now check that the backup sits in `backupFolder()` and that this folder lies under `vtrFormsDir()`. In the out-of-reach test, `gone` has its own folder. It has to stand for a server this workstation backed up before, so I create that folder and copy the earlier backups into it. Then both outcomes must be `Failed` with "cannot be reached", and the cases in `gone.casesBackupPath()` must still be those from before.

It still needs a look whether `writeBackups` creates the per-location folder itself on first use. Restore and any code that lists or reports backups also need checking, since they probably assume the old flat layout. Existing backups sitting directly in the forms folder will probably no longer be found as sound backups, and that deserves a deliberate decision.